Drawing a ball rim on its own isn't possible today. The rim is only drawn as one step inside the full layered ball painting, so nothing can check or reuse exactly the pixels the rim puts down without also getting the rings. I want the rim on its own, drawn exactly as the full ball draws it. For a colour or measure outside the tables, it should report failure and draw nothing.

Right now paint_ball_layers does everything itself. It rejects a colour outside ball_colour_count, a radius below 1, or a ring count below 1 or at least shade_capacity, and then returns silently. Otherwise it fills the shared ball state with the highlight offset from highlight_offset_for and creates the outline region. It then calls draw_rim at r − 1 and loops over the rings. The rim step depends on the ball state having been set first, which is why it can't be called separately. I'll move the range check, the ball state setup and the draw_rim call into their own function. It returns false when the check fails, and paint_ball_layers calls it. That way the rim and the full ball share one code path instead of two copies that could drift apart. I'll declare it in the header next to paint_ball_layers, with a comment saying it draws the rim alone and returns false with nothing drawn.

One ordering detail needs care. I'm keeping the outline region's creation before the rim call, so on failure paint_ball_layers must now delete that region before returning, or it leaks a GDI object. Previously the check ran before any region existed. The ring loop still reads ball.highlight_x and highlight_y, which the rim call sets. Tests should cover three things. First, the rim alone gives the same pixels as the rim inside a full ball. Second, an out-of-range colour, a radius of 0, or a ring count equal to shade_capacity returns false and leaves the contexts untouched. Third, the full ball still paints nothing for those same inputs.